Two DeepRecoveryTest cases are meant to check how output arriving in one chunk becomes log entries: aChunkWithTwoLinesIsOneEntry and aChunkOfBlanksGivesAnEmptyEntry. They use the shell builtin printf, which writes line by line. The output then comes in several chunks, so the tests do not exercise the single-chunk case they are named for. They should reliably produce one chunk holding all lines.

Both tests hand Deep a script that calls plain printf, which under bash is the builtin. The builtin writes each line as it goes, so the two lines, or the two blank lines, probably reach the reader as separate chunks. Then the "one entry per chunk" expectation, such as "] PhotoRec: first line\nsecond line\n[", depends on timing and does not really test chunk grouping. The standalone /usr/bin/printf writes its whole output at once, so the reader should see one chunk.

I considered `command printf` or piping through cat, but calling the binary by absolute path is the clearest fix and leaves the assertions untouched. The catch is that /usr/bin/printf must exist on the machines that run the tests. That is likely on Linux, but it still needs a look for CI images. I'll add a comment explaining why the path is explicit, so nobody turns it back into the builtin later.